The VAT book list (LibroIva) is built as a join with Subcuentas, so the model behind it is not a plain view of LibroIva rows. Editing or locating a row from the list depends on the dataset finding that row by its row id, and the join gets in the way. The list should show the same columns, filter and ordering as now, but read from LibroIva alone, so that rows can be found and edited reliably.

Right now libroIvaStatement selects from LibroIva LEFT JOIN Subcuentas on CliProv=Codigo. It builds Sujeto as CliProv, two spaces, then Titulo, and it exposes LibroIva.RowId AS RowId as its last column. libroIvaWhere adds CliProv=Subcuentas.Codigo next to the Tipo filter. That join condition in the WHERE turns the LEFT JOIN into an inner one. So the query is really a two-table query, and the dataset, which locates rows by row id, probably can't treat it as an updatable view of a single table.

My plan is to drop the join entirely. Titulo comes from a correlated subquery on Subcuentas.Codigo=LibroIva.CliProv, wrapped in Ifnull(...,'') so Sujeto never goes NULL through the concatenation. The filter becomes CliProv IN (SELECT Codigo FROM Subcuentas), which keeps the current rule that only entries with an existing account show. I also remove the explicit RowId column. With only LibroIva in FROM, the dataset can probably pick the row id up itself, but I still need to check that no caller reads a column named RowId or counts columns from the end. The sort keys in kOrders need a look too: any key that names a Subcuentas column, such as Titulo, would break without the join. The invalid-book fallback, LibroIva.RowId=0, still works because it names LibroIva only.

Edge cases. If Subcuentas had duplicate Codigo values, the join would repeat rows; the subquery fails or picks one instead. In practice Codigo should be unique. A test should pin down several things: for both S and R, the rows listed and their Sujeto text match the old output; entries whose CliProv has no account still stay hidden; a non-S/R tipo returns no rows; and every order column still sorts without an SQL error.